When a packet's momentum is kicked, the level before the current one is rebuilt with a fixed fourth-order expansion of the step operator. This is only accurate for long waves. Short waves near the stability limit, such as those at a packet's cut edges, still excite the leapfrog's spurious mode, and the sum of |psi|^2 then swings step by step. The kicked levels should sit on the step's own mode just as accurately as the level-1 start-up does.

At present, nivell_1_propi builds level 1 from level 0 on the leapfrog's own mode. It uses the step's operator A and computes sqrt(1 + A²/4) + A/2, summing the binomial series in A²/4 until a term drops below 1e-10 of the wave's norm, or after at most 24 terms. empeny_paquet needs the same thing one step backwards, sqrt(1 + A²/4) − A/2. Instead it truncates the series at A⁴ with hard-coded coefficients. For short waves the truncation error is large enough to seed the spurious −e^{+iθ} mode. The clean fix is to move the adaptive series into one routine, next to aplica_pas, and give it a direction argument. sentit +1 gives the next level and −1 gives the previous one. Only the sign on the A/2 term changes, because the square-root series is the same either way. I prefer this to raising the truncation order in empeny_paquet, which would still be a fixed order and would duplicate the loop.

Both callers then use it. nivell_1_propi keeps its window handling afterwards. empeny_paquet still derives the level two steps back with psi_1 + A psi_0. The routine copies only the first nxq+1 nodes of psi and keeps static scratch vectors, so it is not reentrant; that still needs checking against the calling context. A test should kick a cut packet and check that the norm shows no step-to-step oscillation. It should also check that stepping forward and then backward reproduces psi to within the 1e-10 tolerance.